Today no test can make a save's fsync fail, so nobody can check what happens when a disk fails to flush a new file or its folder. Tests need a way to make those syncs fail with a chosen error. Then they can pin down that such a save reports a failure with the system's reason, and that a folder which cannot be synced at all (EINVAL) does not stop it.

The test support header offers real fault setups: a small tmpfs for a full disk, a process that may not write, and a forked child with its own limits. None of these can make fsync fail, because a real disk rarely does that on demand. The save code in safeFile is getting a sync seam, setSyncForTests, so I want a scoped helper that installs a failing sync while it lives and restores the real one in its destructor. It picks whether file syncs or folder syncs fail, telling them apart with fstat and S_ISDIR. The other kind still calls the real fsync. It also counts how many syncs failed, so a test can check the seam was actually reached. It is non-copyable because it drives global state.

The tests should cover three cases. A file sync failing with EIO or ENOSPC leaves the old file untouched. A folder sync failing with EIO comes after the rename, so the new file is whole but the save still fails and names the folder. In every case no temporary file may remain. A folder sync failing with EINVAL must count as success, since some file systems cannot sync folders. Each of these cases expects exactly one failure.